On overwritable media, a recording that stops partway can leave the disc's previous file tree unreadable. The virtual recorder also has no way to make a write stall at a chosen sector. We need that fault so the behaviour of an interrupted recording can be reproduced and tested.

The virtual drive's Faults struct covers busy writes, medium errors, not-ready windows, a hang on an opcode, no medium, a last recorded address, a read-size limit and repeated read errors. Any() reports whether any fault is set. Nothing lets a WRITE (10) to a particular sector simply never finish. That is what I need to check that the writer now holds the sector-16 volume descriptors until last. If a recording dies mid-write, the earlier tree must still be what a reader finds. I'm adding stallWriteLba, where -1 means off, matching mediumErrorLba and readErrorLba. I'm also adding a writeStalled flag, so a test or the status output can confirm the stall really happened instead of guessing from a timeout.

Any() has to include stallWriteLba >= 0, or a drive whose only fault is the stall would report none. writeStalled stays out of Any(), because it only records that the fault fired. Setting the fault from the command line resets writeStalled. A test should stall a write inside the data area, then read back sectors 16 onward and expect the old descriptors, or blanks.